CheckStream runs the decoder over a whole stream, but it never hands any picture back. Once a picture is finished, its output mark is cleared and it is dropped. Tools that check conformance or debug a stream need the decoded pictures in output order, including the ones still buffered at the end, to compare or dump them. Existing callers that want no output should see no change in behaviour.

Right now `finish` calls `dec.finishPicture` and then clears the output mark on every picture in the list, because nothing consumes output. I want an optional callback. When one is given, after each picture `finish` drains `dec.takeOutput()` and passes each picture to it. After the last `finish`, I call `dec.flushOutput()` and drain again, so pictures still held in the buffer at the end of the stream are delivered too. When no callback is given, the old behaviour of clearing output marks stays. The header declares the parameter with an empty default, so existing callers compile unchanged.

I use `takeOutput` instead of reading the picture list directly. The decoder now finishes samples on a worker, and `takeOutput` waits for that picture's samples before returning it. The callback therefore never sees unfinished samples. A test should give the callback a stream with reordering and check two things: every picture arrives exactly once, and the POCs come in output order, with the trailing ones appearing only after the flush.